The header for frm授权处理项目设置 exposes every form control as a public member: the finder, labels, check boxes, lists, buttons and status bar. Outside code can reach into the form's widgets, and nothing needs the labels or the 退出 button after construction. The wanted outcome is that the controls are private implementation details, matching the sibling authorisation screens.

Right now the class declares finder, Label1_0, Label1_2, Check1, Check2, List1, List2, Command1, Command2, Command3 and StatusBar1 as public pointers, next to the constructor and Form_Load. The sibling form frm授权部门设置 is being changed to build its controls from a table, look up the ones it needs by object name, and keep only those as private trailing-underscore members. I want this header to follow the same pattern. The two labels and Command3 are only placed on the form and never touched again, so they get no member at all, and the QLabel forward declaration can go. The rest move into the private section as finder_, check1_, check2_, list1_, list2_, command1_, command2_ and statusBar1_, each keeping its comment. They sit before deptTree_, which stays as it is.

The .cpp file has to change with this. The constructor needs to assign the new members, probably through the same Build/Find approach as the sibling, and every use of the old names in Form_Load, LoadGrants and the click handlers needs renaming. I still need to search the project for any outside code that reads these members, such as finder->TreeView1 or List2. A build check covers the renames. A quick run of the screen should confirm that adding and removing grants, and the select-all boxes, still work.